When the line scan runs with helper workers, the window's pages stay resident until the window is unmapped. That unmap then has a whole stretch to clear, and every worker waits on it. Stretches are also short, so the workers meet at stretch ends often. Pieces that come with listed offsets skip the per-worker coding and are appended in plain batches on the taking side. The scan should keep only a few pieces of the file resident, pause less often at stretch boundaries, and code listed pieces the same way as marked ones, so that multi-worker indexing runs faster.

Today every stretch after the first is kScanStretch (32 MiB), and the first is kFirstScanStretch (8 MiB). Run alone, the scan populates the whole stretch at once. With helpers, each worker faults in the pages it scans. In both cases those pages stay mapped and resident until the window goes away. With helpers, that unmap has to clear everything that was touched, and it holds up every worker. The LineStartSink interface now offers a Scanned(from, to) callback for several workers. It is called on a worker, in file order, once a range of whole 2 MiB stretches has been scanned and handed over. That is the place to give pages back early.

So Sink gets the window's mapping, base and base_offset, and its Scanned override calls sp::ReleasePages on base + (from - base_offset) for to - from bytes. Both fields are set next to first_line before each stretch's scan, from window.base and window.start. That keeps the offset arithmetic right whenever the window moves. Scanned may run beside Take and the other workers' scans. That is acceptable only because the range has already been handed over, so nothing reads it again. The ranges lie on the callback's 2 MiB boundaries, which are whole huge pages.

Once pages go back as each piece is handed over, a longer stretch no longer means more of the file held in memory. So with WorkerCount() >= 2 I use a new kSharedScanStretch of 128 MiB, and the stretch end, where workers wait for each other, comes a quarter as often. The lone scan keeps kScanStretch. Its stretch is populated up front and the callback is documented for several workers, so nothing is released there, and a longer stretch would raise its resident size. The first stretch stays short in both cases, because its lines are the first the user sees. next is still clamped to the window's end.

Separately, append_piece has a branch that appends piece.listed in kBatch chunks, bypassing the coded run. LineIndex::CodeRun can now code listed offsets where they lie, and the interface comment changes to say that a lone scan prepares each piece before its Take. So I drop that branch and let listed pieces take the AppendCoded path like marked ones. When that path isn't taken, a listed piece falls through to the piece_batch loop. I still need to check that this loop reads listed offsets correctly and not only marked bits.

The test failure hook also needs care. At present the coded path returns 0 taken when AppendFails() fires, which fails a whole piece at once. Instead I skip the coded path whenever g_fail_append_at is nonzero, so that a pending failure is counted in batches, the same way the limit already forces the batch path. I should confirm that existing tests relying on that hook still fail at the same point.

Tests should pin down that coding from listed 32-bit offsets matches plain offsets for every layout and batching, and the line-index tests now add cases for this. For the scan, a multi-worker run over a file larger than one 128 MiB stretch should produce the same index as a single worker. An injected append failure should still stop at the expected batch. Ideally a check also shows resident memory staying near a few pieces rather than a stretch.